When a program of a run ends, both the extraction dialog and the search launcher build the end message themselves. Each rewords "exited with code 0" for a program that never reported finishing. The two copies can drift apart, and they should say the same thing the same way.

Today CDtaCreateDialog::EndExtraction and CSearchLauncherBase::ChildFailed each take child_->EndText(name). When the run went unreported and the text starts with "<name> ended with exit code 0.", each replaces that opening with "…ended with exit code 0 without reporting the end of its work." The two blocks are the same text pasted twice. A fix to the wording in one place would easily miss the other. I want one shared ProgramEndText(child, name, unreported) beside SearchProgramFolder, declared in that header with a comment on what the text says. Both callers then use it. The dialog still passes QString() to EndRun when nothing failed. The launcher keeps its folder and leftovers lines after the text.

The rewrite must only touch the prefix. Without the unreported flag, or for a nonzero exit or a crash, the text must stay as EndText gives it. The /proc zombie-aware liveness check is also copied into three test files, so I'm moving it into the shared test header as ProcessLiving, which needs a QFile include. Tests should pin down the unreported-exit-0 wording in both the dialog and the launcher.